If another holder keeps the command lock and never lets go, drawing operations still go ahead as though they held it. They run the pre-draw and post-draw steps and emit commands without owning the lock. An operation that cannot get the lock should be given up cleanly instead.

Today DrawBracket's constructor calls BmAcquireCommandLock when lockDrawing is set and ignores whether it succeeded. It then runs MakeConstantPreDraw, and the destructor runs MakeConstantPostDraw and releases the lock whenever locked_ is set. So when the acquire gives up on a holder that never releases, we touch the context and later release a lock we never took. I want the bracket to record whether drawing may go on. I will keep locked_ as the real result of the acquire, so the release only follows a successful take. I will add a drawing_ flag that is false only when locking was asked for and failed. Both the pre-draw and post-draw steps are skipped in that case. A Drawing() accessor lets callers see this.

An RAII object cannot abort its caller, so every caller must check Drawing() and return early. That covers the XAA copy, pixmap read and write, the solid-spans fill (whose clipping still runs), ClearSurface, and the video paths. Recache takes the lock directly, so it needs the same check. Tests should pin down several things with an acquire that fails: no pre-draw or post-draw step runs, no release happens, and no packets are written. With lockDrawing unset, drawing should go ahead as before.